The in-process VST3 unit tests carry their own copies of the host-side plumbing: reference counting, a parameter value queue and a parameter-change list. The test host already has equivalents of these. Keeping two versions means fixes land in one place and not the other. Writing automation in a test is also clumsy, because each queue has to be declared on its own and then passed by pointer into the change list. I want the unit tests to share the host's objects, and to build a block's parameter changes in one place, one parameter at a time. The tests should keep checking exactly what they check now.

Right now the unit-test header defines a `HostObject` template in `vst3unit`. It answers `queryInterface` for `FUnknown` and for its one interface, and keeps an atomic reference count that starts at 1 and never deletes the object. On top of that sit `ValueQueue`, which holds a parameter id and a fixed vector of offset/value points and refuses `addPoint`, and `ParameterChanges`. `ParameterChanges` holds a vector of raw `ValueQueue*`, hands them out by index, and refuses `addParameterData`.

The problem is duplication, plus an awkward way of building changes. As the new header comment says, the test host's kit supplies reference counting and parameter-change queues, so this header reimplements them. Because `ParameterChanges` only stores pointers, every test has to name a stack `ValueQueue` for each parameter before it builds the list. The processing tests and the concurrency test all have that shape.

My plan is to include `Vst3HostKit.h` and pull `vst3host::HostObject` and `vst3host::ParameterChanges` into `vst3unit` with using-declarations. Then I can delete the local template and both queue classes. The byte stream and the instance wrapper keep deriving from `HostObject` under the same name, so they need no change. I prefer this to the other route the code suggests, which is keeping the local classes and giving them a convenience constructor. That route would leave two divergent copies. The kit's change list also lets tests call `Add(id, points)` on a default-constructed object, so it presumably owns its queues. That removes the pointer lifetime concern entirely.

Some edge cases need care. In the concurrency test, a fresh `ParameterChanges` is built on the stack for every block inside the processing thread's loop. The kit's version must therefore be cheap to construct and destroy, and it must not hold anything shared between threads. Tests that feed a NaN point, and tests that set the bypass id alongside a gain, depend on queues coming back in the order they were added and on points keeping their offsets. I still need to confirm that the kit keeps insertion order and passes values through untouched. I also want the kit's queue to behave like the old one for out-of-range indices, and its `HostObject` to start its count at 1 and never self-delete. The header comment still promises that last point.

Beyond this header, every test that constructs a `ValueQueue` or passes a list of pointers has to switch to `Add`. That covers the concurrency test and the processing tests at least, and I should search for any other users. The `<atomic>` include goes away because nothing here uses it anymore. The remaining includes still serve the byte stream. The build for the unit tests must also be able to find the kit header.

As for tests, the existing ones should keep their assertions unchanged. That is the point: the same automation values, bypass handling and NaN skipping should come through the shared objects. If the kit's queue ordering or point access is not covered in the kit's own tests, one check that several added parameters come back in order with their points would guard the assumption these tests now rely on.